When a write, or a reset in the window, first backs up the unit and that backup read fails, the user learns only that the backup failed and why. They do not learn where the read stopped. A plain read or write that fails already reports the block and offset where the transfer stopped, so the backup path is the odd one out. I want the backup failure to carry the same place: on the line after the error in the command-line tool, and in the log in the window. The test should also show that nothing reaches the unit in this case.

Today `ReadAndSave` keeps only the bare code of the driver's read. It calls `readDevice(...).code()` and stores that in `BackupResult::link`, which is a plain `LinkResult`. The block and offset the driver knows about are dropped at that point. So when the command line's `BackupBeforeChange` builds its error from `LinkResultText(s.catalogue, backup.link)`, or the window's `BackupBeforeChange` does the same, there is no place left to report. That is why a refused record during a backup produces the catalogue text and nothing more. The same refusal during a plain read prints "failed at block N of 96 (offset …)".

The fix I prefer is to make `BackupResult::link` a `TransferResult` and let `ReadAndSave` store what `readDevice` returns, unchanged. The comment on the field should say it holds both the read and where it failed. One alternative is to add separate block/offset fields to `BackupResult`. That would duplicate what `TransferResult` already carries, and it would need its own formatting. Keeping the same type means `ok()` still compares against `LinkOk`, because the result already compares that way elsewhere. It also means the existing helpers for showing a place can be reused as they are.

The callers then take `.code()` where they need the text for the reason. On the command line, I wrap the formatted `kBackupFailed` message in `WithTransferPlace`, just as read and write failures are wrapped, so the place lands on the line after it. In the window, the box text stays the same. If `backup.link.hasPlace()`, I log `TransferPlaceText` to the host, which keeps the box short and puts the detail in the memo. The window's reset test should switch from a silent controller to one that answers with a bad status partway through. That gives a place to check in the memo, and the box reason becomes the status error rather than a timeout. Any other reader of `BackupResult::link` probably needs the same `.code()` treatment, and I will check for them when it fails to compile.

For the command-line test, the refused-record suite is parameterised on a `bool write`. A third case, a write with backup that fails during the backup read, no longer fits a bool. I replace it with a small enum with read, write, and backup-before-write steps, which also gives readable test names. The command is built as a write with `--yes`. `--no-backup` is added only for the plain write case, and the whole command is swapped for a read in the read case.

The new case refuses record 3 of block 27. It expects the confirmation prompt, then the backup-failed text, which already says nothing was sent and mentions `--no-backup`. After that come the catalogue's "Memory allocation error" and "failed at block 4 of 96 (offset 0x0018)". The place follows the same pattern as the read case: slot 5 gives block 6 at 0x0028, so slot 3 gives block 4 at 0x0018.

The check on the unit's contents must change too. Previously any write case treated records before the slot as overwritten. Now only the plain write does. In the backup case every record must still hold the first configuration. That pins down that a failed backup sends nothing, not even the records before the refused one. The check that no out.MUX file appears still holds for all three cases.